When text is selected, "Remove Changes in Document" only takes back the changes in the selected text, exactly as plain "Remove Changes" does. A user who picks the document item while a caret sits in a text frame expects every change in the document to be removed. The document item should act on the whole document regardless of the selection, and plain Remove Changes should keep acting on the selection.

Both menu IDs, kRemoveChangesActionID and kRemoveDocumentChangesActionID, currently go to the same DoRemovePellixChanges(context) call. That function picks its scope only from suite->CanFitType(): kSelectionScope when there is a text selection, kDocumentScope otherwise. It never learns which menu item was chosen, so the document item collapses to selection scope as soon as a caret is in the text. The fix is for the dispatcher to pass whether the document action fired. The function then uses selection scope only when it is not a whole-document request and CanFitType() is true. I am keeping the single function because the confirmation and error reporting in RemovePellixChanges stay shared, and a second near-copy of the function would drift from the first. Plain Remove Changes keeps its fallback to document scope when nothing is selected.

The existing test only covers the case with nothing selected. I will loop it over two states, no selection and a caret placed with SelectText(RangeData(0)), and add SCOPED_TRACE so a failure names the case. Each pass reloads kOneRunt, fixes everything, confirms the expected warning alert and asserts that one violation comes back. That pins down that the caret no longer narrows the document action. A matching check that plain Remove Changes still narrows to the selection would probably be worth adding too.